Two tests in the scrub-rewrite suite, longLinesInBoundedMemory and statementsOnManyLinesInBoundedMemory, each carry their own copy of the same oracle check. The check reads the rewritten dump, removes it, and confirms that it equals, line by line, what a single DumpRewriter makes of each whole line. The copies already differ, since only one also requires every line to change. More bounded-memory tests are likely to want the same comparison. The check should exist once and be shared, so a fix to it reaches every test. What the two tests verify today must stay exactly the same.

Both tests finish the same way. They read the ".out" file next to the dump with testsupport::readFile and then remove it. They walk the input lines with a running offset `at`, rewriting each line with a DumpRewriter oracle. For each line they check that the output has room for the rewritten text plus a newline, that the bytes match, and that a '\n' follows. At the end they compare `at` with the output's size. The long-lines test also checks that every rewritten line differs from its input. The statements test does not, and afterwards it uses the read bytes once more to assert that "old.test" is gone.

I'll put this into one helper in the anonymous namespace, next to rewriteUnderTheBound. It takes the output path, the list of input lines, the oracle, a flag for whether every line must change, and a QByteArray reference that receives what was read. The oracle has to be a non-const reference, because rewriteLine probably keeps state or a buffer; its string_view result suggests it points into memory the rewriter owns. Each test still builds its own oracle, because the quote style differs: Backslash for long lines and Plain for statements. Taking the oracle as an argument keeps that choice in the test.

The bytes are returned through an out-parameter rather than a return value because QTest's QVERIFY and QCOMPARE return from the current function when they fail. That means the helper has to return void. The caller then has to check QTest::currentTestFailed() itself before going further. That matters in the statements test, where the `!got.contains("old.test")` check would otherwise run on a half-verified buffer and stack a second failure on the first. The long-lines test ends right after the helper, so it needs no such check. I also compute the input string_view once per line and reuse it for both the rewrite and the comparison, instead of building it twice as the long-lines copy does now.

Edge cases stay as they are. An output shorter than expected still fails the size check before any bytes are read. Trailing extra bytes still fail the final `at` comparison. A missing newline separator is still caught. Because the file is removed right after it is read, the removal still happens even if a later check fails, just as before. The doc comment should say that the file is removed once read into got, and that the change requirement applies only when everyLineChanges is set.

No new test is needed, since the behaviour is unchanged. The two existing tests must still pass with the same checks: every line altered in the Backslash case, and no "old.test" left in the Plain case. It is worth confirming that the "lines 5" and "lines 2" report checks still run first and still return early on failure, so the helper only runs on a finished rewrite.